The Ogg sound loader currently only checks whether something exists at the given path before opening it. If a sound path names a FIFO, a device such as /dev/null, or a folder, the loader tries to open it anyway. A FIFO with no writer blocks the loading screen for good, and a folder or device gives nothing usable. Anything that is not a regular file should be treated like a missing file: log "There was no file at", give an empty loader, and never open it. A symlink to a real sound file should still load normally.

Today the VorbisfileLoader constructor builds a FilePath from the path and bails out only when filePath.exists() is false. Anything that exists goes on to be opened. That is fine for regular files, but exists() is true for a FIFO, a folder and /dev/null as well. Opening a FIFO with no writer blocks forever in the open call, and that happens on the path that feeds the loading screen. A folder or a character device cannot be decoded as Ogg and is not a sound.

The fix belongs in the constructor. I want to stat the system path and accept it only when S_ISREG is true. Any failure or any other kind of file takes the existing "VorbisfileLoader: There was no file at: " branch. I use stat rather than lstat so that symlinks are followed: a link to a regular file is accepted, and a link to /dev/null is refused. I could also open with O_NONBLOCK and check the file type afterwards. But that still opens the file, and it brings in odd special-file behaviour. Checking before opening is simpler, and it keeps the existing log message and the empty-loader state. The font lookup elsewhere is getting the same rule, so the two stay consistent.

There are edge cases. A stat failure (missing path, permission trouble) counts as missing, just as a false exists() did. A damaged regular file still passes the check and then fails in the later open, so it keeps its "Could not open file" message. There is a small window between stat and open where the file could be swapped out. I accept that, because the aim is to stop ordinary misplaced special files, not to guard against races.

The test UnreadableFilesGiveEmptyLoaders needs to grow. It makes a temp dir with vqtest::makeTempDir and creates a FIFO with mkfifo, a folder with mkdir, and a symlink to /dev/null, all with .ogg names. It also uses /dev/null directly. Each new case expects exactly one "There was no file at" log line, zero total frames, two channels, an unchanged position, and an untouched sentinel buffer. The cases now carry a full wide path instead of a name relative to the sound data. So the test builds the loader directly with std::make_shared<VorbisfileLoader>, and temp paths are converted through FilePath::fromSystemPath(...).str(). The old missing and damaged cases keep their messages, and each case gets a readable trace name.

A regression here would hang the test run rather than fail it. To avoid that, a small helper thread waits three seconds and then opens the FIFO for writing with O_NONBLOCK and closes it. That releases a reader stuck in open, so the old behaviour shows up as a failed expectation. The helper polls a done flag every 10 ms and skips the open if it is destroyed first, so a passing run costs no wait. Its destructor sets the flag and joins the thread. The test file therefore needs fcntl.h, sys/stat.h and unistd.h, and the loader needs sys/stat.h.

Finally, the test pins down that following links is kept. A symlink to the test data file Stereo300.ogg must load with getTotalFrames() equal to 300. That guards against someone later switching to lstat or refusing symlinks outright.